Several things around the play database fall short. A snapshot of a data folder hard-links its copies to save space, but the database refuses any file with a second name even when it only needs to be read, so snapshot databases cannot be viewed. A snapshot also needs a consistent byte copy of a database that another process may be writing. When a sync tool leaves a conflicting copy of the database beside the original, nothing merges it, so rows can silently drift apart. Writing a diary together with its play rows, and repairing what a crash left pending, should also happen in one dependable place.

Today `unsafeDatabaseFile` rejects a symlink, a non-regular file, and any file whose `st_nlink` is above one, and `open` applies all three tests whatever the mode. The hard-link refusal protects a writer: writing through one name would change the other names too. A reader gains nothing from it. A snapshot deliberately shares inodes between its copies, so the rule blocks exactly the read-only opening a snapshot needs. I will give the helper a `forWriting` flag and apply the link-count test only when it is set. `open` passes `mode == Mode::ReadWrite`. The symlink and non-regular-file checks stay unconditional.

A snapshot also needs the database's bytes. Copying the file directly could catch a write halfway through. `backupTo` already uses SQLite's online backup, but only into a fresh file. So I will add a static `imageOf(path)`. It opens the source read-only with `SQLITE_OPEN_NOFOLLOW` after the same non-writing file check, sets a busy timeout of 2000 ms so a brief lock elsewhere is waited out, and backs up into a `:memory:` database. It then returns `sqlite3_serialize` of that copy. The error paths need care. Every failure, whether opening either handle, `backup_init`, or a step that does not reach `SQLITE_DONE`, must build the `StoreError` before closing the handles, because `dbError` reads from them. Both handles close through one cleanup lambda, and `sqlite3_close_v2` accepts null. A null or empty serialization becomes an Io error rather than an empty image.

Writing a diary with its play rows gets a free function, `writeWithPlay`. It notes the change with `prepare`, runs the caller's `write`, then calls `commit`. If `write` throws, it calls `abandon`, swallows any StoreError from that, and rethrows the original error. A commit that fails is left pending on purpose, since the next repair finds the diary written and finishes the change. If the change is empty or the database file does not exist, only `write` runs, and the function returns whether the rows travelled with it. A database that exists but cannot be opened normally lets the write through. With `refuseWithoutDatabase` it throws instead, so bulk operations that move many cards' rows do not strand them. A `prepare` that throws (a full disk) stops everything before anything is written.

`repairPlayData` runs when a folder is opened for writing. It first collects `findConflictCopies` entries whose original is the database file. Each copy is opened through `openFile`, merged with `mergeFrom`, and renamed to `name + ".merged"` so nothing is lost. A failed rename raises an errno-based StoreError. Each successful merge becomes a notice giving the counts added and replaced, plus any conflicts. After the copies, the function runs `repair` and reports detached rows, pointing the user to the card screen's detached play data entry. Each merge and the repair are caught separately, so one bad copy does not hide the rest. The function never throws, and it returns nothing when there is nothing to say or the database cannot be opened.

I will also add `pendingChanges()`, which counts rows in `pending`, so tests and callers can see leftovers from `prepare`. The header declares all the new functions, along with `<functional>`. Callers that used the read-only database, such as the stats command, probably move to a shared reading helper, and each call site still needs a look.

Tests should pin down the following. A hard-linked database opens read-only but is refused for read-write. `imageOf` on a live database yields bytes that deserialize to the same rows, and it throws on a symlink. `writeWithPlay` leaves `pendingChanges()` at zero after both a successful write and a throwing one, leaves the database untouched when `write` throws, and with `refuseWithoutDatabase` refuses when the database is unreadable. `repairPlayData` merges a conflict copy, leaves the `.merged` file behind, and reports the counts.